A patch that modifies update.ini so that it grows past the part that is ever read is only refused partway through applying, inside the file modification step. It should be rejected when its records are first checked, like other malformed records, and reported with a clear reason.

Today ModifyFile makes this check only after tx.EnsureBegun and ResolveTarget. It compares the resolved target->strRelPath to "update.ini", ignoring ASCII case. If sec.dwFinalLength exceeds kMaxProfileBytes, it calls RefuseInvalid. So the refusal comes after the transaction has started, and only on the apply path. Any caller that validates records through CheckRecord never sees the problem. Since this is a property of the record alone, the right place is CheckRecord. It already refuses other bad names, and it sets pszProblem to explain why.

I will put the test before the bPayload edit-list check, so it applies with or without the payload. It fires for MODI records whose name has exactly one level equal to "update.ini" in any case, and whose dwFinalLength is strictly greater than kMaxProfileBytes. A length equal to the limit still passes, and an update.ini inside a subdirectory is not affected. The header comment for CheckRecord needs the new case, and the AsciiCase and Profile includes move to that file. Tests should cover mixed-case names, the exact limit and one byte past it, nested paths, other record types, and both bPayload values.